After a burst of requests the server keeps holding the memory it grew to, even when traffic stops completely. Database connections parked in the pool probably keep their caches at full size indefinitely, so a process that saw one busy minute looks as large as one that is busy all the time. When the server has been quiet for a short while, it should give that memory back. It should do this once per quiet spell, not repeatedly while idle, and never while requests are still being handled. It should also not slow down request handling or shutdown.

Today each thread in `HttpServer::WorkerPool` blocks in `cv_.wait` until a job arrives or the pool is closed. Once closed with an empty queue, it returns. Nothing ever happens between jobs, so there is no point where the server can notice it has gone quiet and trim itself. The engine side gains `release_idle_memory`, which walks the parked connections and calls `sqlite3_db_release_memory`. Something has to trigger it, and probably through the handler's `idle()`.

I could add a separate timer thread, but the workers already own the one thing I need to know: whether any job is queued or running. So I give the pool an `on_idle` callback in its constructor. Workers wait with `wait_for` on a one-second `IDLE_AFTER` step instead of waiting forever. A worker fires the hook only if the wait timed out, the pool is still open, the queue is empty, `running_` is zero, and `worked_` is set. `running_` goes up under the lock when a job is taken and down after it finishes. `worked_` is set whenever a job is taken. The first worker to claim the hook clears `worked_`, so a fully idle server calls it once rather than every second. No other worker can claim the same idle spell.

Some edge cases matter. Spurious wakeups return `no_timeout` and just loop. The hook runs outside the lock, so new jobs can still be picked up by the other workers while it runs. A throwing hook is swallowed so it cannot kill a worker thread. After the hook the worker loops again, so if `drain` closed the pool meanwhile it still exits normally. The hook is never chosen once `closed_` is set. `serve()` passes a lambda calling `handler_.idle()`, so the handler type needs that method, which still needs a look. The constructor takes two arguments now and is no longer `explicit`.

A test should use a pool with a counting hook. It should check that the hook does not fire before any job has run. It should check that the hook fires once, shortly after a job completes and a second of quiet passes, and does not fire again without new work. It should check that the hook never fires while a long job is still running. Finally, `drain` should still finish queued jobs and join cleanly.